When the flash update fails, the test fixture only checks one generic ending: a message box, then the close box restored, then the program ended. The real update has two failure paths. In one the main window stays shown. In the other the main window is closed through its close handler. The identification step now also reports how it ended. The tests need to check which ending happened and how identification ended.

Right now the fixture's `identify` is a plain void callback that only counts how many times it is called. `ExpectFailureEnding` checks the lone OK box with no title and no icon, the close box coming back, and the program ending. That check cannot tell a failure that keeps the main window from one that closes it through its close handler. The version and model gate tests can only assert `CloseBoxShown()`. I will give `identify` the `update::IdentifyCurrentDrive` type and have the default return `app::IdentificationEnd::kReady`, so existing tests still see a ready drive.

I am splitting the ending checks rather than adding a flag parameter, so each test names the ending it expects. `ExpectMainWindowKept` checks that the window is still shown, its close handler never ran, and the close box is back. `ExpectEndUpdate` and `ExpectCloseAndEndUpdate` share `ExpectFailureBox`. Both end by calling `ExpectProgramEnded`. The current `ExpectFailureEnding` callers switch to `ExpectEndUpdate`. The gate tests use `ExpectMainWindowKept`. I still need to check whether any test should expect the close path instead.